The command-line tool has no way to reach a music player that is plugged in. Users can stage contacts and notes in the staging folder, but then have to copy them onto the player and unmount it by hand. A `player` verb is wanted with three sub-verbs. `list` shows the players plugged in. `send` copies the staging folder's vCards to the player's Contacts and its notes to its Notes. `eject` unmounts and powers off a player. The per-verb help must describe each sub-verb and its options the same way the other sub-verb commands do.

This file holds the detailed help for each verb. A command with sub-verbs has a constexpr SubVerb array such as kPictures, with entries for name, arguments, summary and option lines. The kHelp table of VerbOptions ties each verb name to its sub-verb span or to a plain options string, and helpOf looks a verb up by name. The `player` verb is being registered in the top-level verb table with runPlayer. Unless it also gets an entry in kHelp, helpOf("player") probably finds nothing, and its sub-verbs are never described.

I'm adding kPlayer with three entries. `list` takes no options and prints root folder, name and free bytes, tab-separated. `send` takes `--player ROOT`, `--contacts` and `--notes`. `eject` takes only `--player ROOT`. The option lines have to match what the command actually does. `--player` picks a mount root and otherwise falls back to the only player plugged in. Giving neither `--contacts` nor `--notes` sends both kinds. A note over 4,096 bytes goes as linked pieces. Then I append `{"player", kPlayer, ""}` to kHelp, in the same shape as files, import and pictures, with an empty options string because the options sit on the sub-verbs. Reflowing the long `--vcard` literal in the vcf and send-ipod entries is only line-length formatting. The joined text stays the same.

A test should check that help for `player` lists all three sub-verbs with their option lines. It should also check that the vcf text still reads the same after the reflow. The top-level verb table, the new QUENDA_PLAYER_ROOTS note in printHelp and the runPlayer declaration belong to the same feature and are handled with it.